If the application is killed just as a download's byte count reaches its end, the book can be lost. That happens after the bytes are verified (whether or not they have been moved into place) but before the book is registered. The stored row says the transfer is complete, so on the next start the download counts as finished. The book never turns up under its hashid, and asking for it again does nothing. Restarting the download the usual way should still deliver the book to its final path with only its own bytes, report it finished once, and leave no download row or partial file behind.

When a task is rebuilt from a stored row, the LmTransTask constructor sets its state to Finished whenever error is NoError, fileSize is positive and transSize equals fileSize. For an upload that fits. For a download, a complete count only means every byte arrived. It does not mean the bytes were placed at file_path and the book registered. A session killed in that window leaves a row with trans_size equal to file_size. The restored task then looks Finished, so addDownload for the same hashid has nothing to start, and filePathFromHashid stays empty for good.

The row's fields carry no "placed" marker. I could add a column for one, but that is a schema and data_sign change, and the bytes on disk are the real evidence anyway. So I will keep this in the constructor: a download is never restored as Finished and starts Idle. When it runs, the transfer path probably has to handle a complete count by checking what it holds, either the partial file or the already placed file. If those bytes verify it places them; otherwise it fetches them again. That resume logic needs a look to be sure it does not assume transSize < fileSize and does not append past the end. Once placed, the book should be registered, downloadFinished emitted once, and the row removed.

The test should cover both kill points: bytes sitting in the partial path, and bytes already at the final path. For each, I insert a downloads row with trans_size equal to file_size and a valid data_sign, then reopen. Before addDownload, the book must not be known. After it, filePathFromHashid must become the expected path and the file must hold exactly the book. No partial may remain, downloadFinished must fire exactly once, and the downloads table must end up empty.